The test support code keeps re-declaring the same small helpers. The scripted Apple TV, the scripted device, the SRP tests, the SRP benchmark and the crypto tests each have their own "view this string as bytes" function, under names like span_of, bytes_of and text_bytes. The scripted Apple TV and the scripted device each carry their own OpenSSL Ed25519 verify. The copies drift in name and style and are easy to get subtly different. I want each of these helpers defined once in shared test support and used from there, with no change to test behaviour.

Right now the scripted Apple TV source has two duplicated helpers of its own. One is span_of, which reinterprets a string_view's characters as a span of uint8_t. The other is ed25519_verify, which builds an EVP_PKEY from the raw public key and runs EVP_DigestVerify. Its header also exports ed25519_verify in kestrin::testing. The scripted device has an equivalent verify inside an anonymous namespace, written as one chained boolean expression, plus its own bytes_of. The SRP tests and the benchmark each define text_bytes returning ByteView. The crypto tests define an owning text_bytes that returns Bytes, and they already use a vector-returning bytes_of from the memory stream header. Nothing is actually broken. The problem is duplication, and the same name meaning different things in different files.

My plan is to have a shared bytes header with two helpers. text_bytes returns a non-owning view, and bytes_of returns an owning vector. A shared signatures header provides ed25519_verify. Each caller then pulls in what it needs through includes or using-declarations, in kestrin::testing. I'm keeping both a view form and a copy form on purpose. The SRP calls take spans and only need a view. The crypto tests append, insert and compare, so they need owned Bytes. Folding everything into one form would either force needless copies or hand out views where the code mutates.

Here is what has to move with it. I drop the ed25519_verify declaration from the scripted Apple TV header, since the shared header now owns it. VerifyAccessory::check_m3 keeps calling it unqualified inside kestrin::testing, so it resolves there. The scripted device lives in kestrin::test, not testing, so it needs explicit using-declarations for ed25519_verify and text_bytes. The memory stream header loses its own bytes_of and includes the shared header instead, so anyone who reached bytes_of through it still gets it. I should still check the rest of the project for other includers. The crypto tests switch from their owning text_bytes to bytes_of. The openssl/evp.h includes go away in the two scripted files. openssl/rand.h stays because random_bytes and the SRP secret loop still call RAND_bytes.

There are some edge cases. text_bytes returns a view, so its lifetime is tied to the argument. At the existing call sites the arguments are string literals, the code_ member, the kUser constant, or a string_view parameter, and each call is consumed within the expression. The SRP tests also have a hand-rolled search for a secret with a short public value. I'm moving it onto a shared find_secret and keeping the ADD_FAILURE when none is found. The benchmark includes a header under tests/support, so its build target has to see that include path, and that needs a look.

For testing, the existing suites are the check. The SRP published vector, pair-setup and pair-verify through the scripted Apple TV and scripted device, and the HKDF, ChaCha and signed-value layout tests should all pass unchanged. That shows the shared helpers produce the same bytes and the same verify results as the local copies did.